Loading JAGGY_PROFILE today fails at once with only "Не загружен параметр: <name>", because the code has no calculation behind it. The same holds for the vertical acceleration derived from it and for the oversteps that depend on both. Each of these should be computed from the data file when the file has what it needs. When it does not, the load should answer cleanly with a status message rather than throw. This lets the profile's irregularities, their acceleration and their limit breaches reach users.

The derived-calculator table in this file lists each derived code with its inputs, a loader function and a result mode. JAGGY_PROFILE has no row in it, so a load falls through to the generic "not loaded" answer that the tests currently pin down. I am adding four rows. JAGGY_PROFILE needs ABS_COORD and uses LoadJaggyProfileOfDataSet. JAGGY_ACCELERATION_VERTICAL needs ABS_COORD and JAGGY_PROFILE. The two oversteps use R::None, like other list-type outputs, probably: JAGGY_PROFILE_OVERSTEP on the profile, and ACCELERATION_VERTICAL_OVERSTEP on the acceleration plus MODEL_PLAN_ELEM_LIST. The loaders come from the jaggyprofile header, which is why I include it here. I use table rows rather than a special case so the existing dependency resolution and status handling apply unchanged.

Elsewhere, the data set has to create VJaggyProfile and VAccelerationVertical objects for the two parameter codes. The overstep record needs a constructor that takes begin, end, extreme, amplitude, slope, degree and the aprinfo, plus getters for the bridge, switch and station flags. The edge case is a file with neither gradient nor pitch. There the load must return false without throwing and must keep the untouched status, giving the message "(Загрузка не производилась)". The protocol test should check that exact message. The geometry test should accept either result, as long as a failure comes with a non-empty message.